When the game folder is not in any launcher's records and the user has to type it in, missing a couple of times first, the check can end with nothing to fix but something still wrong, such as a script hook the game's update stopped. If the settings also hold values in several weathers, the full report runs long. The closing line that says what is still wrong in the game folder then scrolls off the top of the console. That line should stay on screen with the report, and the screen should hold everything.

Right now the check prints the whole report and switches to the short, quiet one only when there is a fix to offer. The test is `fixable > 0`, plus the report rows, the rows above it and the question's outcome rows together exceeding `kScreenLines`. When nothing is fixable that test never holds, so the full report always prints. The one line naming what is still wrong in the game folder is not counted. There is a second gap. `recheck` sets `context.linesAbove` from `printedAbove`, while the screen test uses `above()`. I suspect that lines the user produced answering the folder prompts, including the misses, are counted by one and not the other. I still need to confirm what each covers.

I'll base the decision on whether we are answering at the console (`answers`) rather than on there being a fix. The rows needed below the report become the outcome rows of the question when something is fixable, and otherwise one row for the "still wrong" line. I'll use that same figure when setting `printed.rowsLeft` for the brief report. I could also reserve room only when something is actually still wrong, but one spare row is cheap, and a single rule is easier to follow. `recheck` will take `above()` so that both places count the same rows above the report.

The test scene needs everything that makes the screen tight. No launcher records, so the folder is asked for. Two misses: a folder that does not exist, then the scene root, which holds no RDR2.exe. Then the path to RDR2.exe in quotes, to show that quoted input is accepted. The plugin is in place, and ScriptHookRDR2.log carries a FATAL unknown-version line. The settings are changed in the fog, rain, snow and sunny entries, with Accuracy_Fog left empty. The test should pin down that both miss messages appear, that "FAIL 6 Log" and Accuracy_Fog still show in the report, that the closing line "Still wrong in the game folder: Log (see above)." is printed, and that "Wrote" never appears, because there is nothing to fix.